The program's user interface is hard-wired to German. Menu entries, save-dialog titles and error messages are literal strings, and some messages are glued together from sentence fragments. Preparing the menu code for translation needs two things. Every visible text should pass through a translation lookup. Each message should be one complete sentence with placeholders, so a translator can reorder words. With no translation loaded, users should see exactly the German texts they see today, including the save-failure messages for frames and strips.

Today `TMenu` builds the menu bar from German literals passed straight to `CreateMenuItem`. These are "&Datei", the two save entries, "Be&enden", and the "&Textur" entries "&Wasser", "&Weichzeichner" and "&Zeichnen". `SaveFrames` and `SaveStrip` use `const char*` titles. Failures are reported through `ReportSaveFailure(what, status)`. It takes a fragment such as `Die Frames zu "<path>" konnten` and appends " nicht gespeichert werden: " plus `GermanReason(status.Message())`. No single translatable string holds that sentence. The subject and verb sit in one piece and the negation and participle in another, and the plural "konnten" versus singular "konnte" is decided at the call site. A translator cannot turn that into correct English or any other language.

I'll wrap each visible label with the gui translation lookup, using "TMenu" as the context. A file-level `using gui::Tr;` keeps the call sites short. The separator item stays `""` because there is nothing to translate. The empty `LongStep` label also stays as it is. The titles become `std::string`, since the lookup returns a string rather than a literal pointer. `AskSavePath` and `MayWrite` receive the title as before, but I should check that `AskSavePath` accepts a `std::string`. `MayWrite` already takes `const std::string&`.

For the failure messages, I'll move the sentence assembly to the callers. Each caller will use one full template with `%1` for the file name and `%2` for the reason, filled in by `gui::Arg`. `ReportSaveFailure` then only shows a finished text under the translated caption "Fehler beim Speichern". Its declaration in the header changes to take a single `const std::string& text`. I considered keeping the old signature and translating the two fragments separately, but that repeats exactly the problem. The whole sentence has to be one unit, so the frames case and the file case each get their own template. That also keeps the singular/plural choice inside the translatable text. The reason still comes from `GermanReason`, so the reason stays German for now. That is acceptable for this step, but it is a natural follow-up.

Edge cases: a path can contain a literal "%2" or "%1". If `Arg` replaces placeholders one after another rather than in one pass, a path like that could pick up the reason text. That needs a look at how `Arg` is implemented. The strip message should keep naming the file as `name + ".png"`, which matches what the old concatenation produced. Because `Tr` is keyed on the German source text, the strings must stay byte-identical to the catalogue entries. That includes the escaped quotes and the trailing "..." on the menu items.

The same treatment goes elsewhere. `TMain`'s "Noch keine Textur erzeugt" gets wrapped. `ReplaceQuestion` needs full-sentence templates for one file, for many files and for the "und %1 weitere" line. The Qt requesters need the "Alle Dateien (*)", "Bilder (%1)" and "Farbe wählen" strings translated. The relevant files need the translation header included.

A test should pin down that, with no catalogue loaded, both save-failure messages match the old output exactly. The frames message should read `Die Frames zu "<path>" konnten nicht gespeichert werden: <reason>`. The strip message should read `Die Datei "<name>.png" konnte nicht gespeichert werden: <reason>`. The dialog caption should stay "Fehler beim Speichern". A second test should load a catalogue that reorders `%1` and `%2` and check that both values land in the translated positions. A path containing "%2" is worth a case of its own.